When the disk fills up in the middle of a recording, the MP4 writer only notices that some write came up short. It cannot say why the write failed. It cannot make sure there is room for the file's closing tables, and it cannot cut off a chunk that was half written. The result is a recording that loses pictures, is reported incomplete only at stop, and may not play at all.

We want a disk-full condition to end the recording at a clean point, with a playable file and the system's real error reported to the caller. Tests also need a way to simulate a full disk that does not depend on process file-size limits.

Today `Mp4File` tracks failure only coarsely. `Flush` returns -15 (`kShortWrite`) when `fflush` fails or the stream's error flag is set. `Close` does the same for a writable file whose stream errored or whose `fclose` failed. `Write` retries on `EINTR` and returns however many bytes got through. None of these keep `errno`, so a caller cannot tell a full disk from an I/O error. The file also has no way to promise room ahead of time, to push bytes all the way to the disk, or to throw away a tail that was only partly written.

A recorder that wants to stop gracefully needs all of these. It has to keep room for the moov tables up front, so that the file's end can still be written when samples no longer fit. So I am adding `Reserve`, built on `fallocate` with `FALLOC_FL_KEEP_SIZE`, which keeps the file size unchanged. `ENOSPC` and `EDQUOT` map to -18 (`kNoSpace`). `EOPNOTSUPP`, `ENOSYS` and `EINVAL` answer 0, because a file system that cannot reserve should not block recording; its writes may still fail later. I am also adding `Truncate` to cut back to a known position and `Sync` (flush, then `fsync`). `LastError` exposes the errno of the last failure, and `Open` resets it to 0.

For tests, the old approach lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ`, which is process-wide and awkward. Instead I am routing space through `StorageFaults`, keyed by the file's path, and only when `active()` is true. `TakeFaultSpace` charges only the bytes past `fReservedEnd`, so space already reserved is not charged again when it is written. When a fault refuses a write, `Write` sets both `errno` and `fLastError` and writes nothing.

`Truncate` needs care because of stdio buffering. If I call `fflush` and then `ftruncate`, the flush can fail on a full disk and leave the stream in error. Instead I `dup` the descriptor and `fclose` the stream, so any buffered or refused bytes go with it. Then I `ftruncate` and `lseek` the duplicate and wrap it with `fdopen(fd, "wb")`, which does not truncate a descriptor. Any bytes that `fclose` did manage to flush lie past `pos` and are cut off. If a step after the `fclose` fails, the descriptor is closed, `fWritable` becomes false and -15 is returned. On success the pending bits are cleared.

Other edge cases: `Reserve` returns 0 early when `pos + n` does not pass `fReservedEnd`, and returns -15 when the position is unknown. A short write records `errno`, or `EIO` when `errno` is 0. `Close` records `errno` on failure only if nothing was recorded earlier, and it clears the path and reservation. Along with this, the header needs `<string>`, the new fields and the declarations. The recorder probably reserves room per chunk for its tables and reports through a failure handler. The photo album's `copyWhole` also consults `StorageFaults::take` and returns an `Error` built from errno, so the same faults apply there. I still need to check the recorder's call sites.

The recorder test should set free space to hold the header, the first 25-picture chunk and the table room derived from the `Mp4Track::kTablesReserve*` constants, and no more. It should then expect exactly one failure callback for the path with `kept` true, and a playable file containing the first chunk. Unit checks on `Mp4File` should cover three things: that `Reserve` under an `ENOSPC` fault returns -18 with `LastError` equal to `ENOSPC`; that a write into reserved space is not charged twice; and that `Truncate` drops buffered bytes and writing continues from `pos`.